The editor now reads its file in the background, so the offscreen editor benchmark is wrong. It draws the window before the file's text has arrived and times an empty page. The sequential-view run also starts from an editor that may still be loading. Both figures should cover a real, loaded first page. The header should also point to where the full program-start time is measured.

Today both benchmarks construct an EditorWindow, call show() and go straight to DrawWindow, which grabs the widget into an image. That was fine while the file was read during construction. Now the read happens on a worker, so the grab lands while editor.loading() is still true. BM_OpenToFirstPage then measures only window setup and a draw of the page before its text is there, and BM_SequentialView toggles "1Line" on text that may not be there yet. I'll add a small helper that runs QApplication::processEvents with WaitForMoreEvents until loading() turns false. Blocking on the event loop, instead of sleeping and polling, wakes as soon as the worker's result is delivered. It also lets that delivery happen, since it probably arrives as a queued event on the GUI thread.

In BM_OpenToFirstPage the wait goes inside the timed region, before the draw, because the read is part of "asking for a file to its first page drawn". In BM_SequentialView it belongs in the untimed setup. I still need to check that loading() also clears when a read fails or is cancelled, or the loop never returns. A check should pin down that the drawn page holds the file's opening lines, not a blank or loading view. I'll also note in the header that bench/compare_editor_start.sh measures what the user waits for, from program start until the page shows, since these inner figures leave out process startup.